Several source files in the command-line tool and its tests have lines longer than the project's line width. Examples are the help text printed by the trackers command and its command registration. Some test files also have include blocks out of order. I want these files laid out consistently with the project's formatting so they read and review cleanly and a formatter check would pass. Program behaviour must not change at all.

In the trackers command, the help text passed to std::printf starts on the same line as the call. The continuation strings are aligned under the opening parenthesis. The TCliRegistration line holding "trackers", TrackersUsage, the description and RunTrackers runs past the column limit. The edit and create commands have the same kind of problem: long throw EUsage messages, long snprintf/fprintf argument lists and long constructor initializer lists. In a test file, the includes are not sorted: sys/stat.h and unistd.h sit among the standard headers, QDeadlineTimer comes before QComboBox, and the trackers ListServer header comes before the support header. All of this looks like formatter drift, so I'll apply the formatter's layout rather than reflow lines by hand.

This work is purely about whitespace and ordering. For the printf help, the format string goes onto its own line after the open parenthesis. That keeps the adjacent string literals as one concatenated format, with exactly the same text and the same %s argument. Wrapping the registration initializer must not reorder the fields. Moving the includes must keep every header present. The risk to check is a missed comma, or split string concatenation that alters the output text. A test could compare the --help output of trackers and edit, and the usage strings listed by the registry, before and after. A full build plus the existing test suite should show no change.